A translated function can have several entries, but the stale and verified state is tracked per entry. When the runtime accepts one entry, the function's other entries stay unverified and are not called directly. Acceptance and staleness should apply to the whole function, since all its entries share the same code ranges.

Today `usable_function` binary-searches `targets` by code address. For each match it checks `usable(targets[low].index)` and returns `functions[targets[low].index]`, so one index addresses the `stale` and `verified` flags and the function table alike. Because of that, verifying is per entry: entering one entry of a function does not make the function's other entries usable. Separate function indices for those flags are the fix. An entry index is still needed to pick the code to call, because each entry has its own translated function pointer. So each target carries both an `entry` and a `function` index. The struct moves into the shared header so the translator output and this file agree on it, and the table becomes `entry_functions`.

The verified array is now sized by functions, so `forget_verified` has to clear `function_count` flags, not `entry_count`. The search bounds still use `entry_count`, since `targets` holds one row per entry. The translator also has to emit `function_count` and the new target layout. Callers of `entered` probably need to pass the function index, which still needs a look. A test should enter one entry of a multi-entry function and check that a sibling entry's address becomes usable. It should then check that marking the function stale disables both entries.